Several test files each carry their own bit-for-bit buffer comparison, and they report mismatches in different ways. This ReverbTank test has a local sameBits helper, and the stereo filter pair test has an inline memcmp loop. I want one shared comparison that every bit-exactness test uses. That way the check and its failure message stay consistent, and a new test doesn't have to copy it again.

This test file defines sameBits in its anonymous namespace. For each channel of the expected buffer it first memcmps the whole channel. If the channel differs, it walks frame by frame and returns an AssertionFailure naming the first channel and frame that differ, with both values. Otherwise it returns AssertionSuccess. The stereo filter pair test does much the same inline with ASSERT_EQ on memcmp. That duplication is the reason for the work. I'm moving the helper into a shared testsupport header, IdenticalBuffers.h, and pulling it in here with a using-declaration, so the call sites in this file stay unchanged. Once the local helper is gone, <cstring> has nothing left to serve here, so that include goes too.

The shared version has to keep comparing raw bits, not floats. Otherwise NaNs and signed zeros would be treated differently. It also has to keep iterating over the expected buffer's channels and samples. The local message reads "where the framework gives". Other callers compare against sections, not the framework, so the shared wording probably needs to stay neutral. Existing tests should still pass unchanged, and a single flipped bit should still fail with its channel and frame reported.